When meter-read prints live readings, they only come out as tab-separated lines with no time on them. That makes them awkward to feed into spreadsheets or scripts. Users want to choose CSV or JSON lines with `--format`, with each reading carrying the time it arrived. The default TSV output should stay as it is.

Right now `PrintingSink::frameDecoded` builds the line from `readingLine(frame)`, appends a newline, and then writes and flushes it to `out_`. If the write or the flush fails, it marks the output closed. The sink has no idea of a format or a clock, so live readings can only come out one way and carry no time. Options now holds a `format`, and the sink gets a `StreamFormat` plus a `Stamp`, which is a `now` function and a time separator. So I hand the line-building to `readingStreamLine`. The newline probably comes back from that function, and I still need to check that.

I only ask the clock for the time when the format is not TSV and `now` is set. Otherwise I pass an empty `QDateTime`, which keeps the TSV output unchanged and the old two-argument constructor working. Taking the time from an injected function, not a direct call to the current time, lets a test pin the timestamp and check the exact CSV and JSON lines. Tests should also check that TSV output is byte-for-byte the same, and that a failed write still closes the output and reports it once. The CSV header line probably needs a look too.